While dragging on the timeline, the live preview does not match what the release produces. It is pieced together separately from the clip's own values, the drag offsets, and a preview-only copy of the pushing and rippling rules. So the drawn position, the pushed neighbours, copies and opened rows can differ from where the items actually land. Every gesture that places clips, cues, overlays or grade segments should show exactly what letting go would make.

Right now, previewMove rebuilds neighbour shifts itself. It calls ripplePreviewStarts or pushPreviewStarts depending on ripple, step count and target-row acceptance, then passes the result to setShift. previewClipTrim builds its own world shift from leadingTrimPlan. clipVisual then applies leadDelta, trailDelta, moveX, the group follow and copy-ghost offsets on top of the clip's stored values. That is a second copy of the commit logic, and it drifts from what commitMove and the other commits really do. Extending it to every mode would only add more drift. I'd rather run the release's commit as a dry run and publish that landing.

In TimelineInteraction I'll add a static placesItems(TLMode) and a land(op, copy). dragStep returns early if op_ is cleared, then, when placesItems(op.mode) holds, calls land with option as the Alt key, after the preview functions and before drag_.publish(). land publishes the landing plus the springs of the neighbours it moves. previewMove keeps only the snapped offsets, and clipVisual draws from the clip's own values, with copy taken from landing->created. Tests should check that drag offsets alone move nothing, that a held clip keeps z 20, that a clip is never drawn left of 0, and that created clips are marked as copies.